When the app crashes, the final task-exit event and the AppCrashed event are lost, because building and queueing a record takes ordinary allocating code that cannot run once the process is dying. We need these two records fully rendered ahead of time, with the same validation, super properties, distinct id and project as a live TrackEvent, so that a crash handler only has to write finished text to disk. Producing a record's text must not queue it or change the staging queue in any way.

At present Sdk::BuildRecord does two jobs in one body. It validates the properties, the event name for "track" and the previous id for "track_signup". It merges super properties for track-like actions, assembles the ObjectNode with the event, project and original_id fields, and then pushes the result onto staging_queue. No path returns the finished record without queueing it. So the crash-preparation code in the tracker cannot get the exact text a real TrackEvent would produce unless it copies all of that logic, and a copy would drift away from the real one.

I plan to move the validation and assembly into a private MakeRecord that returns std::optional<utils::ObjectNode>, with nullopt wherever BuildRecord used to return false. BuildRecord then only calls it and pushes the result, so its behaviour and its bool contract stay the same. On top of that sits a public RenderTrack. It copies the caller's properties, sets "$time" from time_ms (whole seconds plus the millisecond remainder), builds a "track" record for the current distinct_id with no previous id, and returns its ToJsonText. I prefer this to a flag on BuildRecord because a flag would leave pushing the default and would make it easy to queue a record by mistake.

Edge cases: time_ms is the crash placeholder, so the split into seconds and milliseconds must hold for that value. A refused name or refused properties must give nothing, and prepareCrashReport then returns false. A test should check that RenderTrack's output matches what TrackEvent queues, apart from "$time", and that the queue size does not change.